When the database folder cannot be opened (missing, or no permission), the window claims another Zephyrcask is already using it and refuses to start. The person gets a wrong reason and no chance to pick another folder. The real cause should be reported and the window should still open. Temporary files left in the folder by interrupted writes should also be cleared away at start-up.

Right now InitInstance takes any lock that is not held to mean "in use": whenever `!m_pLock->IsHeld()` is true, it shows the "already working on the database folder" box and returns false. CInstanceLock records an errno, though, and only EWOULDBLOCK means another instance has the lock. Any other error means the folder itself failed to open. I'll give the lock an `IsInUse()` test and keep the stop-and-quit path only for that case. When the lock is simply not held, I'll pass `Error()` to the document's `DatabaseFolderFailed` so it reports the folder and the cause and remembers the failure. Then startup carries on, so the folder can be changed from the window. I report only if `IsDatabaseFolderOpen()` is still true. If an earlier folder check has already flagged a failure, the person is probably told once already, and this avoids a second message.

When the lock is held, I clear leftover temporary files from interrupted atomic writes. The helper deletes only regular files whose names are a known data-file temp prefix followed by one to nine digits, so nothing else in the folder is touched. The command-line run and the set-folder command need the same in-use versus cannot-open split and the same cleanup.

Tests should pin down three cases. With EWOULDBLOCK, startup still stops with the existing message. With another errno, the window opens and reports that cause. With the lock held, matching temp files are removed, while other names, symlinks and directories stay.